The calibration read and write test fixtures each carry identical setup: they reset all system records before and after every test and hold their own temporary directory and print capture. This duplication should be consolidated so both suites share one definition and cannot drift apart.

Right now CalRead and CalWrite both derive straight from ::testing::Test. Each has a constructor and a destructor that loop k from 0 up to SYS_MAX_SYSTEMS calling pm_test::fresh_record(k), and each declares a pm_test::TempDir dir and a pm_test::PrintCapture capture member. The copies are the same code. A future change to record reset, or a third calibration suite, would mean editing several places and risks one suite leaking state into the next test.

I'll put a base fixture, CalRecordTest, in the shared test header next to fresh_record and expect_same_config. It holds the reset loops plus dir and capture as protected members. That means the header has to include gtest and the support header that declares TempDir and PrintCapture. The two suites then derive from it and keep only their own helpers, such as read, apply and si. Those helpers still reach dir through inheritance, so their bodies stay as they are. A gtest fixture base is better than a free helper function because it keeps the reset tied to each test's lifetime, both before and after. Behaviour should not change: the existing read and write tests passing unchanged is the check.